A Cypher WHERE clause uses an index to narrow its rows only when it compares an ordinary property with a text or boolean literal. Equalities on a node's id, name or title are not narrowed, and neither are equalities with numeric literals. Every row is then tested by the full predicate, so a WHERE such as `n.age = 30` or `n.id = 7` on a large result set scans far more rows than it needs to. These equalities should also be narrowed through the graph's lookups, with the same answers as today. Small row sets should not pay for building a lookup.

Right now execute_where gathers IndexableConditions through collect_indexable and runs prefilter for each one. prefilter calls graph.lookup_by_index_view for the type of the bound node and keeps only rows whose node is in the hit set. Two checks restrict it. indexable_literal admits only String and Boolean literals. is_field_name excludes id, name, title and the type names. The reason is that a property index compares values of the same kind, while WHERE's equality, values_equal, treats Int64 30, Float64 30.0 and a UniqueId as equal. A numeric probe under a single key would drop rows that actually match. The node-field names are excluded because those read node fields, not properties.

The shared lookups module now has find_equal, which takes a type, a LookupField (Id, Title or Property) and an Equality mode. With CrossNumeric it probes every key that cross_numeric_keys returns. It declines for integers at or above 2^53, and it declines when the id index is incomplete or shares ids, when the title lookup is not unique, or when no property index exists. I could extend prefilter by computing the numeric variants myself. The filtering code already had its own copy of that logic, and it is moving into lookups. I would rather call the one rule that filters and patterns use than write a third copy. So prefilter calls find_equal with a one-element span holding the literal and asks for CrossNumeric equality. When it returns nothing, prefilter leaves the rows alone, as it does today.

The gate becomes wider. id maps to LookupField::Id, name and title map to Title, and every other name maps to Property. Only type, label and node_type stay with the predicate. indexable_literal now rejects only Null and NaN. Null equality in WHERE is not a plain match, and NaN equals nothing. Leaving both to the predicate keeps the contract that the prefilter only drops rows whose equality is definitely false. The rows it removes are still only those binding a live node of the looked-up type that is not in the hit set.

A new cost comes in. The id index or title lookup may be built on its first use, and that can cost more than testing a handful of rows. So execute_where collects conditions only when the result set has at least kPrefilterRows rows, which is 64. Below that the predicate alone decides, which is correct anyway. The file's header comment needs rewriting to describe the new contract.

Tests should check the following. A WHERE on an integer property matches nodes stored with Int64, Float64 and UniqueId values of the same magnitude. `n.id = 7` and `n.title = 'x'` give the same rows with and without the prefilter. Shared ids and non-unique titles still return every match. Integers at or above 2^53, Null and NaN literals give unchanged answers. Result sets of fewer than 64 rows behave the same. The scan-only counters in lookups would probably let a test assert whether a probe actually happened, but that still needs a look.